The entry-field lookup for plane and space figures switches on bare figure-type numbers (1 to 12), and the same number means a different figure in each dimension: 8 is a circle in the plane and a sphere in space, and 10 is a Bézier curve in one and a circle on a sphere in the other. A reader has to keep a mental table to tell which dialog fields belong to which figure, and mistakes are easy. Each case should say which figure it is, in the terms of its own dimension. What each field asks for must not change, and neither must the stored type values.

Today `PlaneFigure` and `SpaceFigure` each take an `int type` and return an `EntryFieldSpec` for a given `EntryField`. They do this through `case 1:` to `case 12:` labels with no hint of what the numbers stand for. The only way to learn that plane type 9 is a bulging arc, with two points and a radius, or that space type 9 is a circle given by its normal, is to read the drawers or `DescribeFigureEntry`. The meaning of a number depends on the dimension, and that is the real trap. Plane 7 is a filled polygon and space 7 is a geodesic. Plane 11 is an arc about a centre and space 11 is an arc about a line.

I am replacing the literals with the `FigureType` names now used in the drawer switch, in `FigureOperandRoles`, in the fetch helpers and in the tests. In each function I choose the name that fits its dimension. `PlaneFigure` gets `kLineByDirection`, `kCircle`, `kBezier` and so on. `SpaceFigure` gets `kPlaneByNormal`, `kSphere`, `kCircleOnSphere` and `kArcAboutLine`. `kPolyline` covers 6 in both. This works only if the space names are aliases with the same values as the plane ones, and the fetch code suggests they are: `FetchCircle` looks up `kCircle` with the note that it is a sphere in space. The values have to stay exactly 1 to 12, because these bytes are stored in documents. I keep the switch over a plain `int` and leave the `default` in `SpaceFigure`. Unlike the drawer switch, which is cast to `FigureType` and lists every value, `SpaceFigure` gives fields for only some types. PlaneFigure probably ends with the same kind of default after the `kAngleMark` case, but I still need to check that. Space type 12 and the plain line types 2 to 5 keep falling through to that default, just as before.

One edge case: because the names are aliases, the compiler will not catch a plane name used in the space switch. It would compile and do the same thing, but it would mislead the reader again. So I check by eye that each label matches the dimension of its function. If two aliases of one value ever ended up in the same switch, the duplicate case label would fail to compile, and that gives a small guard for free. The field details, such as the Japanese captions, the keyboard slots and the `Letters(0, 4)` counts, stay exactly as they are.

The behaviour must not change, so the tests should pin that down. For each type from 1 to 12, in both plane and space, the spec returned for `Equ1`, `Equ2`, `Equ22`, `Min` and the normal fields should be the same as before. A compile-time check that each space alias equals its plane counterpart would also help keep the stored values fixed.